Saving settings, list and profile files on close can silently leave a file empty or truncated when the disk is full, because the save reports success even though nothing reached the disk. A failed save should leave the previous file whole and report failure, so the window can name the files it could not write instead of losing settings unnoticed.

Right now SaveFileContents opens a QSaveFile with a plain WriteOnly, writes the bytes, and commits. The ini classes (TIniFile::SaveAs, TVexMemIniFile::UpdateFile) each repeat the same pattern. The trouble is the buffering. write() can return the full size because the bytes only went into Qt's buffer, and the real write happens later at flush. If that flush fails, for example on a full disk, QSaveFile drops the error and commit() still renames whatever reached the disk over the old file, which may be nothing. On file systems that allocate late, even an unbuffered write can succeed and the space error only shows up at sync. So I open Unbuffered, then fsync the handle before commit. I ignore EINVAL and EROFS, which mean the handle cannot be synced rather than that data was lost. If anything fails I call cancelWriting(), so the temp file is dropped and the original stays intact. For errorText I use strerror for a sync failure, otherwise f.errorString().

I split this out as ReplaceFileContents, with errorText defaulting to nullptr. SaveFileContents keeps its in-place path for FIFOs and character devices, and the ini writers call the new function instead of their own QSaveFile code. Their callers need to pass failures upward. SaveSettingsOnClose should gather the names of files it could not write and warn about them, and the comment about settings writes being "not reported" needs updating. A test should fill a small file system and check two things: the old file's bytes survive, and the call returns false.